The kit's GDI layer has no way for paint code to ask a DC which part of it can be drawn on right now. Ported Win32 painting code calls GetClipBox to skip work that falls outside the visible area, and today it has nothing to call. We need GetClipBox on kit DCs. It should report the bitmap limited by whatever clip is in force, including a container's clip while its children paint. It should say when nothing can be drawn, and it should fail cleanly for a handle that is not a DC or a null rect.

The render layer already keeps a clip stack per DC. PushClip and PopClip live in the internal helpers, and CurrentClip gives back the effective rectangle. So GetClipBox needs no new state. It checks its arguments with AsDc and a null test and returns RGN_ERROR when either fails. Otherwise it copies CurrentClip into the caller's rect. If that rect has right <= left or bottom <= top, it zeroes it and returns NULLREGION; if not, it returns SIMPLEREGION. The clip is always a single rectangle, so COMPLEXREGION never comes up, and I only add the three constants that can be returned. The header comment should state the contract: the bitmap within the clip in force, an empty rect for NULLREGION, and an error for a non-DC or a null rect.

I am relying on CurrentClip already intersecting the pushed rectangles with each other and with the bitmap bounds. The test needs to pin that down rather than assume it. I also considered returning the degenerate intersection as it is for the null case. Zeroing it matches what Win32 callers expect and is simpler to compare.

The test uses a 10×8 canvas. With no clip, the box is the whole bitmap. A clip of 2,3,16,5 that runs past the right edge gives back 2,3,10,5. A nested clip lying entirely past the bitmap's right edge gives NULLREGION with a zero rect. Popping both clips restores the full bitmap. A pointer that is not a DC and a null rect each give RGN_ERROR. The test reaches PushClip and PopClip through the internal header, and I compare edges as tuples so a failure prints readable values.